The test file for the archive tool has grown verbose in places that are hard to scan. The shell-quoting helper, the helper that runs the tool and collects its result, the hand-built escaping archive, and the corruption loop in the checksum test all spread simple ideas over many lines. In the checksum test, the damaged-name check runs in a separate pass after the entries are read. I want these parts rewritten more compactly and directly, so each test reads as what it asserts. Every check must stay as strict as it is today, and no behaviour may change.

Four places in this file carry more structure than they need. `Quote` uses a braced loop with an if/else just to choose between the escaped quote sequence and the character. The run helper declares a `Result`, fills its fields one at a time and returns it. The escaping-archive test defines a `put` lambda that is called five times. The checksum test uses a five-way switch that sets a `kind` string in every branch, and then collects a `std::set` of changed names that a second loop goes over again. None of this is wrong. It just spreads each idea out, and in the long corruption test that makes the real assertions harder to see.

For `Quote`, a conditional expression that appends either the escape sequence or a one-character string keeps the output byte for byte the same. For the run helper, I can return a braced initializer of status, stdout and stderr. That only works if `Result` declares its members in exactly that order, with the status first and then the two strings. I need to check the struct near the top of the file before relying on it.

For the hand-built archive, I can loop over an initializer list of the five header values and emit four little-endian bytes for each. The old lambda narrowed each value to `uint32_t` first. With `size_t` values, shifting by 0, 8, 16 and 24 and casting each result to `uint8_t` gives the same low four bytes. The values are small anyway, so the archive bytes do not change.

The corruption switch becomes a table of kind names indexed by `event % 5`, plus an if/else chain that does the mutation. One subtle point is the sector-repeat case. Before, the kind was set even when the 1024-byte bound failed, and nothing was copied. Now the bound is part of the `event % 5 == 2` condition. When it fails, the chain goes on to test `== 3` and `== 4`, and both are false for that event, so nothing happens, as before. The name still comes from the table. Computing `sector` up front for every event is harmless, because `at` is always below the size. The last branch needs an explicit `== 4` rather than a bare else, so that a failed case-2 bound does not fall into inserting bytes.

In the entry loop I can make both assertions inline. The first is that a file reading as stored must have been written. The second is that a known file not reading as stored must be among the names the extractor reported damaged, which I compute once up front as `said`. The `stored` condition requires membership in the stored set, a whole read and equal bytes, which is exactly the negation of the old "changed" test. The only remaining use of the changed set was to count events that damaged something, so a boolean is enough. The damaged-name assertion now runs while stderr is being captured. The old code ran it after capture ended. gtest normally reports failures on stdout, but I should confirm that a failure message is not swallowed by the capture.

No other files need to change. The tests themselves are the check. Every existing expectation still has to hold, with the same failure messages. The event counter still has to confirm that some corruptions reached file contents. The escaping archive must still be refused.